When a reading is written as JSON, the "sky" entry is dropped whenever the worked-out sky object is empty. "Not worked out" and "worked out but empty" look the same to anyone reading the file. The entry should appear whenever the sky was actually computed, even if it is empty, and be left out only when it was not computed.

Right now `readingJson` takes the sky as a plain `QJsonObject` that defaults to empty, and it inserts it only when `!sky.isEmpty()`. In `renderReading`, `skyObject` starts as a default `QJsonObject` and is probably filled inside the `json || request.chart` block. An empty object therefore doubles as the "absent" marker, and a legitimately empty result is silently lost. I'll make the parameter `std::optional<QJsonObject>` defaulting to `std::nullopt`, and insert `*sky` whenever it holds a value. This matches how `moment` is already passed alongside it. A separate bool flag would also work, but it would add a second argument that could fall out of step with the object. Inserting the sky unconditionally would put an empty "sky" into readings that never computed it.

The declaration's default changes to match. `skyObject` in `renderReading` becomes an optional that stays empty unless the sky is worked out. Other callers still need a look. Passing a `QJsonObject` converts implicitly, but any caller that passes an explicit `{}` now means "absent", which is probably what it wants. Tests should check three cases: `std::nullopt` leaves out the "sky" key, an engaged empty object produces `"sky": {}`, and a populated object comes out unchanged.